The grade-bound reader depends on the old, cryptically named "vb" text-parsing helpers. Those helpers now live in a value-text module with a clearer name, and this reader should use that. The parsing must stay exactly as it is: leading number per box, refusal when there is none.

readGradeBounds goes through each box in texts, takes its leading number with vb::leadingNumber and narrows it with vb::toInt16. If either step gives nothing, the reader records the box index in r.refused and returns. The comment spells out the rule: "72,5" reads as 72, "7x" reads as 7, and a box with no number is refused instead of being stored as 0. The only thing that needs to change is the name. "vb" says nothing about what the helpers do. I am swapping the include to platform/core/valuetext.h and calling valuetext::leadingNumber and valuetext::toInt16, with the same arguments and the same handling of optionals.

I am not changing the parsing logic, since that would put the refusal rule at risk. Any other code that includes vb.h probably needs the same update, and I still need to check whether the old header goes away entirely. The tests should keep pinning down "72,5"→72 and "7x"→7. They should also check that a box without a number, or with a number too large for int16, sets refused to that box's index.